The pole editors' test fixture cannot host tests of the direction editor or the add-cable dialog. Today the fixture's catalogue has no spare cable to pick. The sag tables are not loaded, and pole coordinates from an earlier test can carry over into the next one. Teardown closes only the pole editor and the general data window. It also resets the direction-editor hook to empty, although that hook now has a real default that opens the direction editor. We want a fixture that gives each test a clean, repeatable start for these editors, so the new direction-editor tests can run alone or in any order.

Edition::SetUp currently seeds the test database with one illustrated pole, resets the shared state, creates the BMP folder and clears ggNomsAppuis. TearDown unloads zorEditerSupport and zorDonneesGenerales if they exist, clears the hooks, and sets edition::editeurDirectionsModal() to nullptr. That last step used to be harmless. The accessor's static now starts as a lambda that opens zorEditerDirTV, so nulling it wipes the real behaviour for every later test in the process. The fix is to save the hook in a new m_directions member at setup and put it back at teardown, not reset it to empty. Tests that replace the hook with a stub still get the stub undone.

The direction editor reads sag tables and cable lists, so SetUp calls lectbd::ChargeFleches and ChargeFlechesERDF after the inserts. It also adds a test cable, TEST 05, to the Câble table in the same exec string as the pole insert. That gives the add-cable and conductor-combo tests a known entry. The French apostrophe in the description must be doubled inside the SQL literal. I clear ggXAppuis and ggYAppuis to kNonPlace alongside the names, because the sketch and plan table probably depend on placement, and a position left by one test would change what the next one draws.

TearDown must also unload the two new windows, zorAjoutCable and zorEditerDirTV. It checks whether each was created first, so it never builds one just to close it. It does this before the general data window, as it already does for the pole editor. The tests should pin that the editor opens on a clean level with no stray positions, and that each test starts with the default hook.